When the main window is locked, the program's other windows (edit windows, the alert window, lists) stay visible and still accept input, so anyone at the desk can read or work in them without the password. While locked they should be out of sight. On unlock they should return as they were. Message boxes raised over the lock screen, such as a wrong-password notice or the quit question, must still take their answers.

Right now the lock screen covers only the main window. In blocksInput, anything outside m_window is let through with the assumption that it is a message box over the cover. That same path lets every other top-level window of the program through, and they stay on screen. I plan to keep a list of QPointer<QWidget> in the header. In lock() I go through QApplication::topLevelWidgets() and hide each visible one, skipping the main window, modal windows, tooltips and popups. I use QPointer because a window may be deleted while the lock is up. unlock() shows whichever ones still exist, clears the list and reactivates the main window before focus is restored.

Hiding alone is not quite enough. In blocksInput, a receiver whose top-level window is in the hidden list is blocked, and other outside windows, such as message boxes, still pass. Modal boxes are skipped on purpose so a question that is already open stays answerable. A test should open an edit window, lock, check that it is hidden, unlock, and check that it is shown again.